The install and unattended test suites each carry their own private copies of the same small helpers: splitting CR LF text into lines, reading a UTF-8 file as text, searching text, and waiting for a process to end. Keep one shared copy that every test uses, so the copies cannot drift apart.

Today the Install test file and the Unattended test file each define split_lines, read_text and contains in an anonymous namespace, and each defines an identical process_ended. The bodies match word for word. split_lines cuts on "\r\n" and keeps a trailing line that has no terminator. read_text returns an empty string when env_read_file fails. process_ended treats a failed OpenProcess as a process that is already gone. Because the duplicates sit in separate files, any fix made to one copy would silently miss the other. The shared environment module already holds the file and path helpers these functions depend on, so that module is where they belong.

I am declaring them in the env header with the env_ prefix used by the other helpers there, env_split_lines, env_read_text, env_contains and env_process_ended, and adding <vector> to the header for the return type. The definitions move into the env source unchanged. Both test files drop their local copies and call the env_ names. Behaviour must stay identical, including an empty input giving no lines and an unreadable file giving an empty string. The existing assertions on log lines, pane text and standard output are what confirm that.